Worlds saved to disk can hold lights whose current frame is at or beyond the definition's frame count. Today creating such a light definition fails, so these worlds cannot be loaded. The definition should be accepted, and the light should show frame 0 until it is set to a valid frame.

Today `r3xCreateLightDef` returns null when `currentFrame >= frameCount`, alongside the checks for a zero frame count and missing intensities. Stored worlds carry such values, so I stop rejecting them. I keep the given current frame on the default light as it is, rather than clamping it, so the loaded record stays exactly what the file says.

Because the value may now be out of range, anything that indexes intensities or colours by `currentFrame` could read past the frames. I will add one accessor that returns the current frame when it is below `definition->frameCount`, and 0 otherwise. Frame 0 is where the next frame step wraps to. Callers that index by frame still need a look so they go through this accessor. `r3xSetLightFrame` keeps refusing frames at or past the count. The header comment needs updating, and so does the existing test that expected null for "PAST". The new test should pin down that the stored frame stays 3 and the shown frame is 0, on both the default light and a light created from the definition. Setting frame 3 should fail, and setting frame 2 should then show 2.